The progress line counts frames within each phase ("online frame 2 of 10"), but the settings echo and the phase headers name actual frame numbers. The line should show the real frame number within the phase's range, e.g. "calibration: frame 58 of 1..200", so the two agree.

Right now the driver tells the watcher only a phase name and a frame count. For calibration that count is p_.K - 1, and for online it is count or unknown_frames. The progress line can only draw a 1-based k against that count. The driver already knows each phase's range, because it prints it. Calibration runs from first to first + p_.K - 1, and online runs from first + K to last. So I'll pass first and last through RunWatcher::start_phase and on into ProgressLine. I'll keep the frame count alongside them, because the frame number and whether the range is open still depend on it.

The subtle case is calibration. Its first frame is stepped before the phase counts anything, so it has K frames but only K - 1 counted. So the number for frame k should be last - frames + k, not first + k - 1. Clamping with max to first makes the line show the phase's start before any frame is done.

For to_end, the count is unknown and last is probably not meaningful. The line should show an open range ("201..") and use first - 1 + k.

The ProgressLine test should pin both formats for the range 201..210: the closed range and the open one.